In the command-line form, a file that cannot be opened, written or closed is reported in the dialogue's wording, " Failed to open file: NAME". It says nothing about why it failed. Scripts want the usual tool style instead, "modalyx: NAME: reason", with the system's own reason. Output paths built from a folder can also be longer than a typed dialogue name, so the file table has to hold names longer than that limit. The dialogue's messages stay as they are.

Today report_failure always writes " Failed to <what> file: <name> \n" to messages and sets run_failed. The open loop in run_passes prints its own copy of that wording. file_names entries are NAME_SIZE long, and that size is really meant for the typed dialogue name. I'll split the telling from the marking. tell_failure chooses the form from a new command_form flag and builds the command-line message from failure_reason(), which probably wraps errno or strerror and still needs a look. report_failure then calls tell_failure and sets run_failed. The open path in run_passes can call tell_failure directly, because there the caller returns false without marking the run. file_names grows to PATH_SIZE, which is probably defined in platform.h. read_report_name then has to bound itself by NAME_SIZE - 1 and not by sizeof name, or the dialogue limit would quietly widen.

The subtle case is close_slot. A write that failed earlier sets the stream's error flag, but errno may since have been changed or cleared. So before fclose I set errno to EIO when ferror is true and to 0 otherwise. If fclose itself fails it overwrites errno with its own reason. Tests should pin down that both forms are printed exactly, that a full-disk error at close names a reason, and that a typed name longer than NAME_SIZE - 1 is still refused.